Reading a series' Data block is slow for large series. Today every decoded point is added to the series one at a time, with allocations and ordered insertion for each. The series that results must not change: the same points, order, null points, colours, labels and handler refusals as adding them one by one. It should come from a faster path that avoids this per-point work.

ReadData already decodes the whole block before it touches the series, so a faulty block leaves the series as it was. But it decodes into scratch X and Y arrays plus a separate extras buffer. Probably it then adds each point through the normal add path, which copies every value again and does per-point ordered insertion. I will decode straight into one TChartValues array per value list, placing X and Y at their list indexes. Then a private TakePoints helper can move those arrays into an empty series in one step. It returns false and changes nothing when there is an OnBeforeAdd handler, or when the values are out of the deciding list's order. In that case the caller falls back to adding the points one by one, so the result still matches.

Moving the arrays rather than copying them is the point of taking them by non-const reference. Writing labels also gets cheaper: ASCII labels skip the toUtf8 copy. The test should compare the state after reading with the state after adding the same points. That means each point's values, colour, label and null flag, plus each list's min, max, total, ascending and sequence facts. The cases are in-order data, X out of order in ascending, descending and unordered lists, NaN values, index X, horizontal series, and a refusing handler.